When a file or folder chooser closes, the names it gives back sometimes do not match the files on disk. If the program captured the answer itself, those names are already the real on-disk names. Today they are still run through the conversion meant for the text GTK displays, so a name can come back altered and no longer point at the file the user picked. Both the folder chooser and the file open/save chooser should return the program's own answer unchanged. Only names taken from GTK's displayed text should be converted to on-disk form.

In ShowFolderDialog and ShowToolkitFileDialog, answer.paths is taken from own.paths when own.answered is set. Otherwise it comes from ChosenPaths with a callback that asks the wxDialog for its path or paths. After that, both functions run every entry through ShownPathOnDisk, whichever branch supplied it. That conversion belongs only to the toolkit branch, where the names are GTK's shown text. The program's own answer already holds on-disk names, so converting it a second time can probably change a name whose bytes do not survive the shown-to-disk mapping unchanged. The later code then works on the wrong name: the folder dialog's comparison against start.listed and the save dialog's lstat on answer.paths[0].

I could put the condition into each loop. But the choice between the two sources and the conversion belong together, and keeping them at two call sites lets them get out of step. So I will add one small helper, AnswerPaths. It takes the ChooserAnswer, the dialog, the multiple flag and the toolkit callback. It returns own.paths as they are, or returns ChosenPaths converted entry by entry. Both dialogs call it with the same callbacks they build now, and the separate conversion loops go away.

The start.listed comparison in the folder dialog now sees the unconverted own answer. I still need to check that start.listed is held in on-disk form, so the "Open pressed while still reading" case keeps matching. The filter index and the save-name alignment are not affected beyond receiving the correct name. A test should cover a file whose on-disk name ShownPathOnDisk would alter. When the program's own answer picks that file, the path must come back byte for byte. When the answer comes through GTK's shown path, it must still be converted to the on-disk name. The test should check both the folder and the multiple-file paths.